The environment detail screen's scroll area still shows the platform's default vertical scrollbar. That looks out of place beside the list views, which use a slim translucent one. The detail screen's scrollbar should match the rest of the app's look.

Right now EnvironmentDetailView builds a frameless QScrollArea with horizontal scrolling turned off. It does nothing to style its vertical scrollbar, so it gets the stock one. LazyRowStack already styles its vertical bar with an inline stylesheet: 6px wide, transparent track, a rounded semi-transparent white handle, and zero-height arrow lines. I could copy that stylesheet string into the detail view, but then the two would drift apart. A better approach is to move the styling into a shared helper, ThinScrollBar::apply, and call it from both places. LazyRowStack keeps its own setSingleStep(24), since that isn't part of the look.

In the detail view I need the QScrollBar and ThinScrollBar headers. I apply the helper to scroll->verticalScrollBar() before the body is built. The helper should set the stylesheet on the bar itself and not on the scroll area, so the detail view's children don't inherit it. A snapshot-style test of the detail screen in several states should catch a regression in the scrollbar's look.